When an element store fills its first 8 records, growing it swaps the block inside the store for a heap block. That costs an allocation and a copy even for documents that are still small. Small documents should be able to grow a little further without leaving the store's own storage, and records should stay where they are while they do.

Today the store keeps 4 segment slots and a block of 8 records inside itself (InlineRecords = 8). Growth at capacity asks for half as many again, so 8 becomes 12. Grow then always calls NewBlock and copies the records across. The existing test pins that segment 0 is replaced by a new block of 12. The fix is to reserve more inline room, 32 records, while a new document still starts at capacity 8. Grow then gains a short path. If there is capacity already, the growth stays in segment 0, segment 0 is still the inline block, and the request fits in InlineRecords, it only raises capacity_ and moves nothing. Every other case still takes the NewBlock path. I could shrink the growth factor instead, but that would not avoid the copy.

The tests need updating. Growing from 8 to 12 keeps Segment(0) and the old records. Growing 13 to 19 stays in place. Growing 32 to 48 goes beyond the inline block and gets a new block. Starting from nothing (cap 0) still allocates, because the request of 131072 is far beyond InlineRecords. Separately, the parser's lean-loop threshold becomes a fixed 64 bytes in place of a quarter of a stop chunk.